The plate detector accepts any shape that has a pair of parallel planar faces at a plausible thickness. Bent parts, flanged parts and stacked plates have such pairs too, so they are misclassified as flat plates. A pair should confirm a plate only when its slab accounts for the shape's volume.

Today `find_plate_pair` looks only at the face records and returns the best parallel planar pair at a plausible distance. Nothing checks that this pair describes the whole solid. A bent profile like the fixture with flanges of 30, 10 and 30 has several such pairs, and any of them would look like a plate. The face list alone cannot rule this out. The volume can: the larger area times the distance should match what the closed shells bound. Chamfers and countersinks remove a little material, while a fold, a flange or a second plate adds far more. So I compare the two with a relative tolerance of 0.02 and keep the result as a separate predicate that callers apply after `find_plate_pair`, rather than folding the check into the pairing.

A shape that bounds no volume, such as open shells or a lone face, cannot be confirmed as a plate and should return false. Tests should pin down three cases. A plain plate passes. A plate with a small chamfer stays within tolerance. A bent profile is rejected even though it has a valid pair. Callers of `find_plate_pair` probably need updating to apply the new check.